The kernel-change tests for the realtime convolution engine check that partitions belong to one kernel or to the crossfade between kernels, but nothing checks that the crossfade actually removes the audible jump. A regression that still "crossfades" but with a discontinuity, for example a fade that starts a partition late or steps abruptly, would pass. I want a test that streams a continuous signal through a kernel change and shows the wet output moves smoothly across it. It should also show the test would fail if the kernels were switched outright.

The existing kernel-change tests in this file cover publishing a kernel between calls and replacing kernels from another thread. They check that every wet partition is either one kernel's output or the crossfade to the other kernel. None of them measures continuity. A crossfade that lands on the right endpoints but starts at the wrong partition, or whose gain jumps, would still satisfy them. The property that matters to a listener is that there is no click. That property is not pinned down yet.

My plan is to feed a slow sine, 0.5·sin(0.01·t), through a ConvolutionEngine. I prepare it with one decaying-noise IR, run the first part of the stream in 64-frame blocks, re-prepare it with a second IR between calls, and run the rest. Two IRs with different seeds give the wet sine a different phase and level, so a hard switch really would jump. Each IR also produces a smooth wet sine on its own. I write a small helper, largestStep, that returns the largest frame-to-frame difference over a range. I start measuring at kLatency + kPart, after the IR-length transient, so the onset of the convolution does not dominate. The changed stream's largest step, checked on both wetL and wetR, must not exceed the larger of the two kernels' own steps, with a 0.001 relative tolerance.

A plain bound like this passes trivially if the two kernels happen to give nearly identical wet sines. So the test also builds the "hard" switch: A's output up to the partition where the fade should begin, then B's output. It asserts that the step across that boundary is more than five times the smooth step. That fixes the control case. I compute the boundary as the change frame rounded up to a partition, plus one more partition. That is my understanding of where a between-calls publish takes effect, and it probably needs checking against the engine's scheduling. The change point is kLatency + kPart/2, deliberately in the middle of a partition rather than on a boundary. I also assert that the own-step reference is above 0.001, so the comparison is not made against silence.

This uses only the existing helpers convtest::prepare, convtest::run, decayingNoise and append, plus the Output type. No engine code changes. The own-step reference and the hard-switch check use wetL alone because L and R were prepared with the same IR.